The asset pages of the ideas dialog, like the other widgets, take the whole `Program` object. That ties them to everything in the application and makes them hard to build or test alone. Each page should depend only on what it actually uses: prompting the user, reading the session, and storing assets.

Today `AssetPage` takes a `Program&` in three places. It passes it to `ListEditor` in the constructor. `Prepare` reads `program.session` to fill the list through `AssetEntries`. `Store` calls `StoreAssets` with the session, commands and progress, which the page has to reach into `Program` to get. The header forward-declares `Program` only for this. Since the rest of the dialog is moving to narrow dependencies, I want the page to take a `Prompter&` for the editor, a `const SessionContent&` to read from, and a `SessionDocument&` to write into. Then `document.SetAssets(kind, entries)` owns the commands and progress bookkeeping, and the page no longer touches it.

In the header I replace the `Program` forward declaration with `Prompter` and `SessionDocument`. `SessionContent` is used by reference in `Prepare`, so I still need to check that this header sees a declaration of it. `frmIdeas` has to pass the prompter when it builds the pages, and its callers have to pass content and the document. `ListEditor` has to accept a `Prompter&`. A test should check that `Store` of a changed list updates the assets and still records the tangible or intangible progress step, as `StoreAssets` did before.